The process-wide state is declared under the settings layer, though it belongs to the host. It needs to move there. The report tests must keep building after the move. They must also keep loading the built-in interface texts before exercising clipboard and message-box behaviour, without reaching into the state's fields.

Right now this report test includes "settings/process_state.h". Its ClipboardScope fixture calls EnterBuiltInTexts(State().Texts) before it installs the clipboard and message-box handlers. The state header is moving to the host layer, so this include has to follow it. I'll place "host/process_state.h" in sorted order between the engine and platform headers. The compile tests need the same include change, along with their switch of UsesJit and SearchRecursionLimit from a bool to LibraryWidth::Bytes and LibraryWidth::Units.

I could leave a forwarding header behind in settings. That would keep the old layering alive, so I'd rather update each includer. For the texts, I'll call InterfaceTexts() instead of reading State().Texts, so the test stops depending on how the state stores them. I still need to confirm that InterfaceTexts() returns the same set that State().Texts did. The fixture's behaviour must not change: texts entered first, then both handlers registered with the recorder. The existing report tests should keep passing, and that pins the built-in message and clipboard wording.